The model headers sit flat in one model directory. They are being grouped into subdirectories by area: the lap file code under lapfile, text formatting such as LapTime under text, viewing channels under channels, tracks under track, and companion recordings under companion. Every source file that includes them still uses the old flat paths and has to follow the new layout so the project builds. Its formatting should also match the project's clang-format style.

The lap list source still includes "model/LapFile.h" and "model/LapTime.h" from the flat model directory. Those headers move to model/lapfile and model/text, so these two includes have to change, or the file stops compiling. I only touch the include paths and the formatting. Nothing about the lap lists themselves changes: not the check matrix resizing in UpdateLapParam, not the reference-item reset, not the best-lap handling. Several other files need the same include fix, among them the slot commands, the view manager, the fuzzer target, the benchmarks and the fake view host, which also use ViewingLap, ReferenceTrack and the recording headers. Those files also need their includes sorted again after the rename, because a moved path can change where it sorts. I'm sure there are more users, so I still need to search the tree for any remaining flat "model/" includes. The build setup probably needs a look for the moved headers too.

While I'm editing these files I also apply clang-format. In this file that means a single space before trailing comments, and the short ModeSeveral and default cases in UpdateLapNavigation collapsing onto one line each. Elsewhere it means braces on their own line after class and struct heads, and rewrapped initializer lists and argument lists. These are whitespace-only changes and must not change behavior. No new test is needed. The existing lap-list tests and benchmarks compiling and passing unchanged is the check that the move and the reformat broke nothing.